The entry window has no "Escala" menu. Scale actions live only in the scale choice box and its open button. Users need a menu beside "Archivo" that reaches the scale window, "Abrir escala…" and "Borrar escala…". This matters so that scales the user added can also be removed, not only opened.

Right now Program's constructor builds the entry window, the "Archivo" entries menu and the PDF action, and that is all. Nothing exposes the scale operations as a menu. The scale choice can already open a file into the user's folder. It is gaining scalePath, chosenIsUsers, scaleNames and removeScale, so a menu has what it needs to decide whether "Borrar escala…" applies and what to remove. I'll build the menu at the end of the constructor, on the same menu bar that entriesMenu_ uses, so it sits beside "Archivo". I'll hand it entry_->scaleChoice() rather than copying any state, and keep it in scaleMenu_ with a getter for tests. The header needs the forward declaration and the member, and the source needs the include. I'm passing a default ScaleMenu::Windows{} for now; what that struct should carry still needs a look.

Edge cases come from the scale choice. Deleting should only be offered when chosenIsUsers holds, since the built-in and system scales stay. Removing the chosen scale falls back to the starting scale. A test should pin that the menu exists on the entry window's bar next to "Archivo", and that removing a user scale no longer offers it. It should also check that removing the chosen one switches to the starting scale.